The traffic decoder needs to describe DLE and ENQ status bytes read from the printer bit by bit, the same way the status view already does. The Polish captions for each bit currently live only in the ops layer, where the core decoder cannot use them. The wording should have one source of truth shared by both places.

Today kDleCaptions and kEnqCaptions are defined in the fp::ops status header next to kDleRequest and kEnqRequest. The core status byte header holds only the bit checks IsEnqStatus and IsDleStatus and kEnqLastCommandAccepted. The traffic decoder in fp::traffic is core code. When it sees a lone status byte from the printer, it should list each bit with its caption and "tak"/"nie". Copying the arrays into the decoder would let the two captions drift apart. Reaching up from core into ops would reverse the dependency direction.

So I am moving both arrays into fp in the status byte header, which needs <array> and <string_view>. The ops header includes that header and re-exports the arrays with using-declarations, so existing fp::ops callers keep compiling unchanged. The order stays highest used bit first: DLE bits 2 to 0 and ENQ bits 3 to 0. The decoder shifts by (bits - 1 - i) to match that order. A test should decode a sample ENQ byte and a sample DLE byte and check each caption against the right bit.